Several test fixtures each create their scratch directory with their own hard-coded "/tmp/...-XXXXXX" template and a direct mkdtemp call. This is duplicated, and it pins every test to /tmp. Test fixtures should get their temporary directories one consistent way, named by a short prefix. Failing to create one should still stop the test.

Right now CdbFixture::SetUp builds a char template "/tmp/cdbd-test-XXXXXX", asserts that mkdtemp doesn't return null, and copies the result into dir_. The fibd CDB test, the event-loop fixture, and the SNMP and access daemon tests all repeat the same three lines with different prefixes. I want one shared test-support helper that takes only the prefix, such as "cdbd-test", and returns the directory path. Callers then only pass a name, and where the directory lives becomes a single decision made in one place.

The helper returns a std::string, so it reports failure as an empty string. Each fixture then does ASSERT_FALSE(dir_.empty()), which keeps the test stopping when creation fails, as the mkdtemp assertion did. Everything after it stays the same: yang_ and db_ are still built from dir_. I include the new support header in every test file that uses the helper. Nothing new needs to be tested, because the existing fixtures exercise the helper on every run.